The export job only knows how to make an animated GIF. There is now an animated WebP format as well, but the job still takes its frame delay and animation setup from the GIF options. It also reports any failure to save as "the animated GIF could not be saved!", whatever the chosen format was. The job should run an animated WebP export end to end, using that format's own settings. When saving fails, the notice should name the actual kind of file (GIF or WebP), so users are told the truth about what went wrong.

Right now `TExportJob` treats "animated" as meaning GIF. `TakePicture` copies `request.Gif.DelayText` into each frame task. `RunExport` builds an `AnimatedGifOptions` from `request.Gif`, fills in Width and Height from the rounded picture size, and passes it to `Output.BeginAnimation`. `Complete` takes only a bool and the result, and the notice text is fixed to "the animated GIF". An animated WebP request would get the GIF delay and GIF options, and a failure to save it would be reported wrongly.

I'll have the job stop reading the GIF fields directly and ask format-aware helpers instead. `AnimationDelayText(request)` gives the delay text, and `AnimationSetupOf(request)` gives what `BeginAnimation` receives. The per-format choice then lives in one place rather than spreading GIF/WebP branches through the job. `Complete` will take the `ExportFormat` and work out `animated` from `DescribeFormat(format).Animated`. It needs the format itself so that `AnimationNotSavedText(format, reason)` can build the message from `AnimationFileKind(format)`. The GIF wording stays exactly the same: the leading spaces, "Error! the animated GIF could not be saved!", then "\r" and the reason when there is one. The header declarations and the comment on `Written` also need updating to say "animated file". I still need to check that `AnimationSetupOf` keeps setting the size from the rounded picture dimensions, as the current code does.

The tests should repeat the failed-save case for both formats, writing into a folder that refuses new files. Each case should expect two frames written, AnimationSaved false, no questions, and exactly one notice that starts with that format's text. Busy and Running should both be cleared afterwards. A WebP end-to-end test using lossless encoding should confirm that the frames read back from the saved file.